When a Q5M device is locked with restricted access, or unlocked, while its panel is open, the header tab row keeps the old button placement. It is left with gaps where hidden tabs were, or crowded when tabs come back. After every lock or unlock the row should close up into a packed row again, so the panel never looks broken.

The header buttons' visibility follows the device's restrictions, and a PIN lock hides the first page tab. The row's placement, though, seems to be computed only when the panel is shown or a page is opened, not when the lock state changes. A lock with some views restricted (limiters and EQ, as the bits 0x8 and 0x8000 probably mean) can take out two buttons, and the remaining ones should slide together. Rather than patching each page's visibility code, I want the panel to notice that the set of restrictions has changed and redo the header layout. A helper on CDSPControlPanel that collects the restricted bits into one mask makes that comparison cheap. Whether the relayout hook is in the shared panel or per family still needs a look, since R7A needs the same behaviour.

The test runs at 96 dpi on the System page, so the page switch itself does not trigger a layout. It builds the row from header buttons 8 and 9 followed by page buttons 1 to 5. It locks with a PIN and the restriction bits, asserts that button 1 is hidden, and expects the row packed. Then it clears the PIN, asserts that button 1 is visible again, and expects the same packing. Covering both directions catches a layout that only shrinks.